Dropping a file whose name holds "#" or "?" can act on the wrong file. This happens when the source puts the name into the drag address without escaping it. The part after the mark gets read as a query or fragment, so the drop names a different local file. Such addresses should be ignored rather than acted on.

Today LocalFilesOf goes through the drag's URLs and skips any that are not local files. On non-Windows builds it also skips paths whose bytes a string cannot hold. Any other local URL is turned into a path with toLocalFile. The trouble is a source that writes "notes#2" into a file URL without escaping it. QUrl then reads "#2" as a fragment, and toLocalFile returns the path of "notes", which is a different file. A real local name never carries a query or fragment, so either one means the address was built wrongly. I can't rebuild the intended name with confidence, so I skip the URL, just as the code already does for names that are not valid UTF-8.

The check is just hasQuery or hasFragment added next to isLocalFile. The test should cover both marks. For each, it makes "notes#2" (or "notes?2") on disk, beside a "notes" made once before both. It asserts that the URL is local and resolves to the nearer file, and that the drag enter is not accepted. It then checks that no boxes appear and neither file is touched.